Changing a column between a number or truth value and text with ALTER TABLE does not carry the data reliably. An integer, largeint, float or boolean moved into a wide text column, or a boolean moved into ansi text, does not come through as its text. Wide text moved back into a number or truth value does not parse either. The value should keep its meaning in every direction and for both text widths. This matters because ALTER and INSERT ... SELECT copy rows field by field.

Today only TStringField, the fixed-length ansi text, overrides the numeric accessors. Its AsLargeint and AsFloat parse its own text through TVariant::FromString, its SetAsLargeint writes std::to_string, and its SetAsFloat writes FloatToStr. TStringField has no boolean override, and TWideStringField derives straight from TField with none of these overrides. So a copy into or out of wide text falls back to whatever TField does by default, and so does any boolean copy to or from text. That is probably why ALTER loses or rejects those values.

I could copy the overrides into TWideStringField and add boolean handling to both classes, but then the same logic lives in two places. Both classes already expose AsString and SetAsString, so I'll put a common TTextField base between TField and the two text classes. That base holds the numeric and boolean conversions built on AsString and SetAsString. SetAsBoolean writes "True" or "False", and AsBoolean parses through TVariant. The TStringField versions of these methods go away, and each subclass keeps its own storage, DataSize, AsString and SetAsString. I still need to check that the wide class's AsString and SetAsString go through its u16string form correctly.

The test should run the conversions in a loop, each time creating, inserting, altering and then dropping the table. It should cover integer, largeint, float and boolean going into both text widths, and both widths going back into number and boolean. It should check that ALTER does not throw and that the stored row text reads exactly, for example "True", "2.5" and "-7".